The MCU entropy-coder function signatures are written out twice. The kernel declarations header has one copy as aliases, and the engine state struct spells out the same two pointer types again inline. These copies can drift apart. They should be defined once, next to the Huffman table types they use, and used from both places.

This header now defines McuEncoderFn and McuDecoderFn beside the other kernel function aliases such as InverseDctPairFn. EngineState, in the header that defines HuffPacked and McuHuffTables, declares encodeMcuBlocks and decodeMcuBlocks with their full pointer signatures inline instead of using the aliases. So the same two signatures appear twice. A change to either one, for example to the dcOnly out-parameter, has to be made in both places by hand. I could make the engine header include this one to get the aliases, but that would couple the state struct to the kernel declarations. Moving the aliases into the engine header, just after McuHuffTables, puts them next to the table types they depend on. EngineState can then use them directly.

After the move, this header has to reach the aliases through that header. I still need to check that it includes it, directly or through another header, and that every user of McuEncoderFn and McuDecoderFn does too. The aliases keep their names and signatures, so callers should compile unchanged. A full build across all SIMD variants is the real test, along with a check that nothing declares these aliases twice.